The flare test file doesn't match the project's formatting style, so running the formatter over it produces noise. The access specifiers in the FlareTest fixture sit flush at column zero. One long ReadObjects call is wrapped in a way the formatter would redo. The rows of the fade-steps initializer table don't line up into columns. I'd like the file brought into line with the formatter's output so that later reviews show only real changes. No test behaviour should change.

The FlareTest fixture writes `protected:` and `private:` at column zero. The project's formatter probably wants access modifiers indented by two spaces inside a class body. In LensEffectCutShortEndsTheBlockThere, the ReadObjects call breaks after the opening parenthesis and puts the string literal on the next line. The formatter prefers to break after the `=` and keep the call and its literal together. The `steps[]` table in FadeFollowsVisibility is a two-row brace initializer whose entries don't align. The formatter pads entries such as `{true, 0.67f}` and `{false, 0.0f}` so the columns line up.

I'll make these edits by matching the formatter's output exactly rather than choosing a hand style. The point is that a later formatter run leaves the file untouched. Hand-tweaking a different alignment would just bring the churn back. Other files may need the same pass, but I should check them separately rather than assume they do.

The risk here is changing meaning by accident. I'll keep the string literal in the lens-effect test byte-for-byte identical, including the `\n` and `\t` escapes. I'll also keep the ten visible/level pairs in the same order with the same values. Only whitespace and line breaks should move. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no changes for this file.